The free function that evaluates a NASEM sample ration, along with the window method that calls it, is named `nasemCalculationRun`. That is a noun phrase and reads poorly next to the verb-style names used elsewhere. I want a name that says what it does, runs the NASEM evaluation, with identical behaviour, so callers and tests read clearly.

Today the header declares `nasemCalculationRun(NasemSample&, const std::vector<int>&, NasemReportTables&)` in `vexa::nasem`. It returns a `NasemEvaluationRun`, and the file comment at the top names it the same way. The window has a member of the same name bound to "reportButton", and that member calls the free function qualified as `nasem::nasemCalculationRun`. The test fixture's `run` helper also calls it. The name describes a thing rather than an action. Nearby names are being moved to verbs as well, such as `feedsView` becoming `showSelectedFeeds` and `sampleFeedSave` becoming `writeOpenFile`. So I am renaming it to `runNasemEvaluation`, which matches the return type's wording.

This is a pure rename. The signature, parameters and documented behaviour stay exactly as they are. I have to update the header comment, the declaration and the definition. I also have to update the window's declaration, its definition, the `bind` call and the qualified call inside it, plus the test helper. A build is the main check. The existing evaluation tests through `run` should pass unchanged, and nothing new needs pinning. I should still search the project for any other caller of the old name.